Table-driven tests fed from the hand-worked golden tables have to start with a block of QFETCH(QString, …) lines, one per column. Sometimes they fall back to raw QTest::qData casts instead. Reading a row's value should be a single short expression, so these tests read plainly and stay in step with their tables.

dataRows already declares every column of a golden table as a QString and fills one row per table line that is neither empty nor a "#" comment. Each test then repeats the column names in QFETCH declarations before it uses them. One environment test even casts QTest::qData by hand because its column names sit in a runtime array, and QFETCH only takes literal identifiers. I want one helper next to dataRows that takes a column name and returns the current row's QString. It wraps the same qData call with QMetaType::QString. That type is always right, because dataRows adds only QString columns. Keeping QFETCH with better names would still leave the runtime-name case unsolved.

The callers still need converting. In the creation test, each QFETCH local becomes a cell("…") call. In the roster tests, listIndex stays a local because it is read several times in one expression. A plain `file` fetch can stay as it is. I should extend the dataRows comment to describe cell. Running the existing data-driven tests unchanged is the real check. Every row should pass exactly as before, which shows each column name resolves to the same value QFETCH gave.